The Prometheus metrics do not stay consistent through a cable loss or a shutdown. When the cable goes away, the labels on every series follow the currently selected cable, so the series change identity mid-run. The last temperature keeps being reported though nothing is being read. The build series carries no logger or cable labels. Nothing says whether the logger is running. The textfile for node_exporter is never rewritten when the logger stops. The served metrics, the file, and the retained MQTT diagnostics and alarm topics should all tell the same story at every step.

Today `Metrics::text` builds its labels afresh on every call from `cableOf(Selected).Id` and the publisher id. Once the cable is pulled, the selected cable is probably empty or different, so the `cable` label changes. To Prometheus that is a different series. Connection state comes from `m_connected`, which `recallLocked` and `connectionLost` set. The temperature is whatever the last table row holds, however old it is and whether or not a cable is there. `tx9_build_info` carries only `version`, so it cannot be joined to a logger. Finally, nothing marks the end of a run: the file written for the textfile collector keeps showing a live logger with a temperature after the process is gone.

The engine now tracks `cableConnected` and remembers the first cable it read, `firstCable`. `Metrics` freezes its label string from that first cable for the whole life of the logger. Before any cable is seen it hands back unfrozen labels and tries again later. I prefer freezing to relabelling on each change because a stable identity is the point: a lost cable should show up as `tx9_cable_connected` 0 and `tx9_alarm_active{alarm="cable lost"}` 1 under the same labels, not as a vanished series.

The temperature goes behind a single check, `celsiusNow`. The last reading counts only if all of these hold: it is fresh within the session's `staleAfterSeconds`, the logger is up, the meter is not silent, and the cable is connected. Otherwise the series is left out entirely rather than reported as 0 or NaN. When the cable drops, `m_silent` is cleared, since a meter with no cable is not silent. `tx9_up` and `tx9_metrics_updated_timestamp_seconds` join the output. `tx9_build_info` gains the logger and cable labels ahead of `version`.

Stopping needs its own path. `Metrics::stop` sets `m_up` false and writes the file once more, so it says `tx9_up 0` with no temperature. `AlarmMonitor::stop` ends every running alarm, marks each one as stopped, and then refuses any further start or end. The file is also rewritten at least every 15 s so its timestamp moves even when nothing else does. Whatever drives shutdown has to call both stops; that wiring still needs a look.

In this test file I need two small helpers. `value` reads the number after an exact series name, matching the name up to its closing brace so that one series is not taken for a prefix of another. `retained` fetches a topic's retained message as a late subscriber would see it, through `mosquitto_sub` with one message and a wait limit. The existing expectations change as well: `promtoolFindsNothing` must look for the labelled `tx9_build_info`, `tx9_up` 1 and the timestamp series. The crowd test must match the body's tail on `,version="…"} 1` instead of the old unlabelled form.

The new test, `everyFaceAgrees`, runs one logger with a broker and a simulated unplug and replug. It walks three steps: connected, cable pulled, cable back. At each step it waits until the served metrics show the expected connection, cable-lost alarm, and presence or absence of the temperature. It then checks that `tx9_up` is 1 and that every non-comment line carries the same labels. It also checks that the retained diagnostics agree on `cable_connected` and the cable id, and that the retained alarm lists "cable lost" exactly when the cable is away. After the process is terminated, the file must show `tx9_up` 0, no temperature, `tx9_cable_connected` 0 and a positive timestamp, and promtool must pass it silently.